Every status write on a run after it starts is supposed to be refused once the run has ended, so an ending is never overwritten. Today that guard is a hand-written SQL text that can drift from the run-state table. It should instead come from that table and cover every ending's stored form.

Today the audit code guards each later status write with kRunNotEndedSql, a fixed literal: status NOT IN ('done', 'cancelled') AND status NOT LIKE 'failed:%'. set_run_status, write_run_failure, cancel_run, interrupt_runs and the finishing UPDATE in write_site_crawl all append it. The literal repeats by hand what kRunStates already knows, so a renamed or added ending would leave the guard quietly wrong. I want to build the condition once from kRunStates, next to build_active_run_condition, cache it in a static, and remove the constant. Whole stored forms go into the NOT IN list and prefix forms become NOT LIKE '<prefix>%' clauses. Rows with no stored form are skipped.

I won't reuse active_run_condition as the guard. That condition lists active states, so a status text that no state reads as its own would fail it and the write would be refused. The guard should refuse only an ending. The whole-form list probably always has entries such as done and cancelled, but an empty list would give "NOT IN ()", so it is worth a look. The callers need db/statuses.hpp. A test should pin both paths. A cancel during analysis still stores the page's results, and the run stays cancelled without scores. A quit leaves the run interrupted with nothing stored.